The rules for the stored list encodings are spread out. Globals holds the bar and comma list helpers, and the world checker keeps its own copies for counting and name-finding, so the same format is described in several places that can drift apart. The list code should have one shared home that every caller uses, with behaviour unchanged.

ControlArray::showList splits the stored value with Globals::commaListItems, and storedList joins the control texts back with Globals::commaList. Those are the positional comma lists: each element is followed by ",", and a trailing empty piece is dropped. The world checker counts elements with its own commaCount and has its own test for whether a value holds a name. That is the drift I want gone, so every reader and writer should go through StoredForms.

I could leave this file on the Globals names, because they stay as inline forwarders. But then one caller would depend on the old names for no reason, and the forwarders could never be removed. So I include store/StoredForms.h in place of Globals.h and call StoredForms::commaItems and StoredForms::commaList. I still need to check that nothing else here uses Globals. A test should check that a stored list round-trips through showList and storedList, and that a short list leaves the remaining rows as "".